Today any administrator (Verwalter) can export data to the homepage. Settings, database repair and moving the home between files and a server are not restricted in the authorisation class either. These affect the whole home, so only the System Admin should be able to use them. Anyone else who reaches one of these commands should get a clear message explaining why it is refused.

The authorisation class answers what the logged-in user may do, based on their functions. AllowedToExportDatenZuOnlineModul currently returns IsVerwalter(), so a Verwalter who is not System Admin can push data to the homepage. The class has no answers for the settings, the repair or the transfer at all. I am grouping these four under one comment as whole-home commands. Each one, the export included, will be answered by HoldsAny({kwfSystemAdmin}). I keep them as separate methods instead of one IsSystemAdmin, so each right can later change on its own. I also add NurSystemAdminText so every refusal reads the same. Because that returns a QString, the header needs to include QString.

The settings dialog has to check the right in both ShowModal and EditAndApply and return mrCancel with the message. The callers of repair and transfer still need a look. A test should pin down that a Verwalter without System Admin is refused all four commands and sees the message, and that the System Admin passes.